The zorvane-dict command line cannot tell users why a dictionary file fails. Missing files, files that are not dictionaries, files keyed with another password, and a regular database without the numerology table all get the same "wrong file" message, or an empty list. A damaged file can list only some of its keys and still exit with success. Pointing the tool at a pipe or device can hang it. Each such file should fail with exit status 2 and a message on standard error that says what is wrong. add must never write into such a file.

Today `OpenConnection` runs `sqlite3_open_v2`, applies the key, then runs one probe query against `sqlite_master`. The caller gets `nullptr` with no reason attached. The `Statement::step` wrapper returns true only for `SQLITE_ROW`, so a clean end and a failed step look the same. As a result `keys()` returns whatever it read before a corrupt page, and `scanRows` returns `rows.ok()`, which only says the statement was prepared. A file that is a valid database but has no `numerology` table also opens cleanly. Its key query then fails to prepare, and the list comes back empty. The CLI can only print the old fixed "wrong file" string.

First I'll make `step` remember its last result and add `done()`, so a loop can tell finished from broken. Then `scanRows` returns `rows.done()`, and returns true when the handler stops early, because a stop is not a failure. `keys()` becomes `std::optional<QStringList>` and is empty-handed on a broken read. I'll thread an optional `QString* problem` through `OpenConnection` and `dictionaryKeyList`, with a small helper that writes to it only when it is given. I prefer this to a richer error type: the windows keep calling without it and see the same empty result as before, and only the CLI asks why. The old message moves into the header as `wrongDictionaryFileMessage` so both sides share it. A missing table gets its own message naming the path and the columns Names, Key and link. A failed key read reports "is damaged" with `lastError()`, which is the engine's own words.

Before any of that, `OpenConnection` checks `QFileInfo(path).isFile()`. Deriving the key reads the salt from the file, and a FIFO or device would block there or never end. Rejecting anything that is not a regular file is simpler than reading with timeouts. A missing path also fails this check and gets the wrong-file message, which matches what `dictionaryKeyList` already does when `stampOf` returns nothing.

The file stamp is built on `::stat` with `st_mtim` and `st_ctim`, which ties it to one family of platforms. I'll rebuild it from `std::filesystem::file_size` and `last_write_time`, plus `QFileInfo`'s metadata-change and birth times. With those fields the comparison can just be defaulted. Without device and inode, a replacement has to show through birth time or ctime instead. Both are probably updated by a rename-over, but that is worth a test. The stamp is still taken before the read, so a write during the read is caught next time. A failed read is not cached, because `kept.remove` runs before the read and the insert only happens on success.

`add` should refuse a file that is not whole before writing into it. For that I'm adding `isIntact()`, which runs `PRAGMA quick_check` and expects "ok". Whether the CLI's add path calls it still needs checking on that side. The CLI also has to pass `problem` into `fail`. `build` now fails when `appendRow` fails. Keys printed by list and search get escaped so each line holds one key, and the usage text documents that along with exit status 2. The header comment should say that a damaged file reads as empty in the windows.

Tests should run the real program with a time limit, so a pipe path fails quickly instead of hanging. They should check that a database without the table, a truncated or corrupted dictionary, and a non-dictionary file each exit 2 with the right message on stderr. A damaged file must never print a partial list with status 0. add against each bad file must leave its bytes exactly as before. The test also needs its own settings directory so the password matches the program's.